When every connection slot is taken, the server accepts a new connection and closes it at once. The waiting client is dropped, and a client reconnecting in a loop can grab a freed slot ahead of one that came earlier. Connections arriving while the server is full should wait and then be served in arrival order.

Today the accept handler always accepts. The accepted socket then goes into the lowest free slot, or it is closed when none is free, and the application hears nothing. The listen backlog is only 10. Turning a connection away like this means there is no queue at all: whoever retries fastest wins a freed slot. The OS listen backlog is already a FIFO, so I want to stop accepting while full and let the kernel hold the connections. I could accept them and park the sockets in a queue of my own, but that needs storage and bookkeeping that the backlog already gives me.

Once I skip the accept, the listener probably reports nothing more until the next accept call. So I record in the thread data that a connection is held, as `accept_held`. After each turn, once a slot is free, I clear that flag and call the accept handler myself. That also re-arms the listener for the next waiting connection. I need a helper that returns the lowest free index, or 0 when full. An accept error is still reported as before. I raise the backlog to 128 so that more connections can wait than there are slots.

The test should cover these points:
- A 50th and a 51st connection are not closed.
- Each gets its reply once a slot frees, and the earlier one goes first.
- A connection made later waits its turn.
- Traffic on existing connections still flows while others wait.
- With nobody waiting, the lowest free index is reused.